The "SDO Setting" button on the main window only pops up a message saying the feature is not available in this version. Users with an open project need it to open the SDO editing dialog. That dialog should show the project's object table, for example with $2000 as the first index.

Right now btn_TranslateClick checks RequireProjectFolder and then calls ShowNotAvailable("SDO Setting"). The SDO editor dialog, TFSetVar in editors/setvar.h, takes the workspace pointer and a parent, the same way TFBootSer does. So I'm following the bootSer_ pattern. The header gets a forward declaration, a setVar_ member initialised to nullptr, and a setVar() accessor so tests can reach the dialog. The constructor creates the dialog once, next to about_ and bootSer_. The click handler calls setVar_->exec() instead of showing the message. I keep one instance rather than building the dialog per click because that matches how the other dialogs are owned. It also lets a test get at the live dialog through the accessor.

The existing test that clicks every unavailable button has to drop btn_Translate and its expected message. A new test opens a fixture project, clicks btn_Translate, and uses a zero-delay timer to check three things inside the modal loop: the dialog is visible, Model()->Text(0, 0) reads "$2000", and then it rejects the dialog. After that it asserts no messages were recorded.